In the hot-key editor, the row captions beside each control ("名称", "单价", "背景" and so on) are not translated. The language file stores these captions as rows of a property grid, under name.Properties.Caption, not name.Caption. Forms laid out as label-plus-control rows should pick up those translations too.

Today translateWidget sends every QLabel to key name + ".Caption". The ".Properties.Caption" key is only reached through the item-view path, where a view's "rowNames" property names each row. The hot-key editor lays its rows out as a QFormLayout of labels and controls, but its language entries are written the way a vertical grid's rows are. So even once those labels carry names like edtRowPluName1, the lookup uses the wrong key and misses. I could make the editor a real item view, but that would mean rewriting the form. Matching on object-name prefixes like "edtRow" would be fragile, and edtPluFont does not even fit that pattern.

Instead I'll check a boolean "rowCaption" property on the label and pick ".Properties.Caption" when it is set. Other labels keep ".Caption". Buttons and group boxes stay on ".Caption". The header comment that lists the key conventions needs a line for this case. A test should cover two things: a label with rowCaption set reads name.Properties.Caption and ignores name.Caption, and an unmarked label still reads name.Caption.